The file-list benchmark only measures adding rows through AddFileToList, painting and clearing. It says nothing about how the add-folder command behaves over a real folder tree, with the real grid filling up and the window yielding to events after each file. That path is what users actually hit with large folders, and it is where the slowness and memory growth matter. I want the benchmark to optionally take a folder tree, such as the one bench_walker leaves behind, and report the whole add-folder command over it: time, resulting rows, peak memory growth, and any message box raised.

Today the benchmark builds frmStep1 from platform.Seams(), so every seam is scripted, including the event pump. That is fine for the AddFileToList loop, but the add-folder command yields twice per file, and a scripted pump would hide the real cost of those yields. Those yields are exactly what the throttled QtEventPump and the timer-driven view sync in frmStep1 are meant to keep cheap. So I construct the window from the individual seams instead: the scripted dialogs, pointer, clock and exit from ScriptedPlatform, plus a real shell::QtEventPump. That needs the qt_platform header.

The new section runs only when a second argument is given, so the existing usage with just a row count behaves as before. I feed the folder path into platform.dialogs.folder_answers, read PeakKb before, click CmdAddFolder, then process events once more. That last step lets a pending repaint happen before the timer stops. Then I print the seconds, window.grid().Rows(), peak memory and its growth. If the command raised a box, say because the tree is missing or empty, I print the last msgboxes text so a bad path doesn't read as a fast run.

The section runs after the clear measurement, so the grid starts empty and the row count reflects only the tree. Peak memory is a high-water mark. The growth figure is therefore only what the command pushes above the earlier peak from the row-count add. That is worth keeping in mind when reading it, and a tree smaller than that may well show close to zero growth. The header comment and usage line need updating to describe the optional tree argument.